The screenshot tool saves the application's windows but not the conversion dialog, so there are no reference images of it. Running the tool with an output folder should also write shots of the conversion dialog. A failure in either set should make the process exit non-zero.

Today main loads the string table and then either runs Probe for "--probe" or calls SaveShots with the output folder. SaveShots draws on SaveAppWindowShots, which is declared here and defined elsewhere. The conversion dialog's shots need their own setup: an entry, an owner and a mode. I will put them in their own source next to the app-window shots and declare an entry point here, SaveConversionDialogShots(outDir), which returns an int. That keeps this file from needing the dialog's headers.

In main, the probe path stays as it is. The non-probe path runs SaveShots and the conversion shots, in an order the language does not fix. I combine the results with a bitwise OR of SaveShots' return and a 0/1 flag for the conversion result. Because it is a bitwise OR, both sets run even if one fails, and the exit status is non-zero if either fails. The flag turns any non-zero return into 1, so a stray value cannot mix with SaveShots' code. I still need to check that SaveShots returns 0 on success. A test should check that the files are written and that the exit status is non-zero when either part fails.